The dense random path generator in the polyline-versus-LineTo test can step a coordinate past the ends of the int range when the path is already at or near an extreme value. That is signed overflow, which is undefined behaviour and can make the test flaky or wrong under sanitizers. Small random steps near the int limits should stop at those limits.

DensePath builds each point from the previous one. Depending on `kind`, it either adds a step of -6..6 to Y, adds -2..2 to X and -4..4 to Y, or jumps to a fresh point. The remaining branch, for `kind` of 990 and up, probably puts points at extreme coordinates, since the file pulls in climits. The next small step from such a point runs `p.Y += ...` straight past INT_MAX or INT_MIN. That overflow is undefined, and the test's point is that a polyline lands on exactly the pixels of its segments drawn with LineTo.

I'll put the step logic in one small lambda that takes the value and a spread. It draws `random() % (2 * spread + 1) - spread` as std::int64_t, adds it to the value in 64-bit, and clamps to [INT_MIN, INT_MAX] before narrowing back to int. Each call draws the same single `random()` value as the current expressions, so for a given seed the random stream stays the same. Paths only differ where they would have overflowed. Wrapping around instead of clamping would turn a small step into a jump across the whole plane, which is not what a dense walk means. Clamping means a path can sit on the limit for a few steps, and the stay-in-column branch already covers that case. The change needs algorithm and cstdint. The test should still pass with paths that hug the int limits, and it should run clean under UBSan.